Regrouping a 2-D floating-point array into blocks of n rows is slower than it should be. It goes through generic Python-level reshaping and holds the GIL the whole time. This matters when large float matrices are regrouped often, or when other threads need to run alongside the regroup. The result should keep the same shape and values.

Right now `regroup` computes `blocks` as the floor of len(y)/n and slices `whole` to blocks*n rows. A 1-D input is simply reshaped to (blocks, n). Other inputs build a shape list that starts with `blocks` and continue through the generic path. Every route calls back into numpy through Python attributes while holding the GIL. The 2-D float case is common, and its output is just each group of n consecutive rows laid end to end into one row of length n*p. That is simple enough to do in a native loop.

So for ndim 2 with dtype kind "f", I take `whole` through `Array::ensure`, throwing `error_already_set` if it fails. I allocate an output of shape (blocks, n*p) and run `vk::regroup_blocks` with the GIL released. That kernel probably still needs writing or checking. I'm adding a native path rather than tuning the generic one, because the reshape call itself can't release the GIL. `Array::ensure` probably converts to a fixed float type and a contiguous layout, so whether float32 input keeps its dtype needs a look. A test should compare the result against the generic path's output for a 2-D float input whose length is not a multiple of n, and for zero blocks.